When a network map arrives with thousands of peers that have direct endpoints, the path refresh locks the daemon's shared mutex once per peer to look up or create that peer's path. Each lock competes with the probes that are already recording results under the same mutex. For engines that cannot probe on their own socket, each legacy probe is also queued on the probe pool by itself, with one pool lock and one wake-up per job. A large refresh should cost about the same locking as a small one. Behaviour and probe order must not change.

Right now refreshPaths walks the peers. For each peer with usable candidates it takes mu_ to fetch or create the entry in paths_, lets go, sets the candidates, and then either starts the exact socket probe or calls startLegacyDiscoProbe. startLegacyDiscoProbe pushes one job onto probes_. With a big map, that means one mu_ acquisition per peer, interleaved with probe completions that also need mu_ to record a path type. In the legacy case there is also one pool Submit per peer, and each Submit locks the pool and may start or wake a worker. The workers then start pulling jobs while the submitter is still pushing, so both sides fight over the pool lock.

I'm splitting the work into phases. First I compute candidates for every peer without holding any lock, and I keep only the peers whose list is non-empty. If none are left I return early. Then I take mu_ once and fill in every path slot. Last, outside the lock, I set candidates and dispatch the probes. The exact-socket probe stays per peer, because that path goes through the engine's prober and batching it is a separate question. The legacy probe, on the other hand, becomes a function that returns the job instead of submitting it. refreshPaths collects those jobs and hands the whole vector to a new probePool::Submit overload. That overload takes the pool lock once, appends the jobs in order, starts workers the way the single-job Submit does, and then calls notify_all. The obvious alternative is to keep calling Submit in the loop and hold something around it, but that keeps the per-job wake-ups, which are the actual cost. The header has to be updated too: the old startLegacyDiscoProbe declaration gets replaced and its comment rewritten.

There are a few edge cases. The pending entries hold a pointer to peer.Key, which is fine because peers outlives the call. The exact-prober path passes an empty legacy vector to the batch Submit, so that Submit has to return immediately on an empty vector. The batch Submit also has to respect stopping_ just as the single one does. The worker-start loop matters most. It should add a worker for each queued job that no idle worker is left for, counting the workers it has already started in this batch, and it must never go past max_. If it doesn't count the workers it just started, it would either start too few or spawn one per job up to the cap regardless of idle workers. Order within the queue has to match the batch order, since the pool promises jobs run in the order they were queued.

The legacy job body itself stays the same: the timeout context, the hook to stopContext, the call to cfg_.legacyProbe, and the status update. Only how it reaches the pool changes. Whether other callers of the old function exist still needs a check across the project.

For tests, I want a pool capped at 2 that is handed a batch of five blocking jobs. The test should check that exactly two start, that the pool reports two threads, and that those two are jobs 0 and 1. After releasing them, the remaining three should run. The test must release the jobs even if an assertion fails, so the pool can join its workers. The existing test that keeps the thread count within kProbeWorkers should keep passing.